Genarbo's reports are often printed on a black-and-white printer, but the readability check only judges their colours as they look on screen. A pair of report colours that reads well in colour can turn into two nearly equal greys on paper, and nobody is warned. The check should also measure the report pairs as they come out in grey, with precise figures rather than ones rounded through 8-bit colour. The colourless vision should be named "grijs (afdruk)" so users see that it stands for a grey print.

Right now `Simulate` takes a `QRgb`, decodes each channel with `SrgbToLinear`, multiplies by the vision matrix and sends every result straight back through `LinearToSrgb`, which clamps and rounds to an integer channel. That suits drawing a simulated picture. For measuring it is a poor fit. Contrast and ΔE computed from the simulated colour would start from rounded 8-bit values and then decode them again. On the greyed report pairs, where the margins may be small, that rounding can decide whether a pair passes.

I split the work in two. A core `Simulate` works on linear light: it applies the matrix, clamps each channel to 0 to 1 with `std::clamp`, and returns linear values. The `QRgb` version becomes a thin wrapper that decodes, calls the core and encodes, keeping the alpha. `LinearToSrgb` already clamps, so clamping earlier should leave pixel results the same, which suits the existing `QColor` and `QImage` paths. A public `SimulateVision` overload for linear colours exposes the core. Its results can go directly into the linear `RelativeLuminance` and `ToLab` overloads, so no second rounding happens. The rules table then needs its per-rule flag for printed pairs. The label for `Vision::NoColor` becomes "grijs (afdruk)", and any test or UI text that expects the old name still needs a look.

Tests should check three things. The linear overload should clamp results that fall outside 0 to 1. The `QColor` and `QImage` outputs should stay the same as before. The summary count should grow to cover the report pairs that are now also measured in grey.